Two benchmark programs each keep their own identical copy of the "fastest of a few timed rounds" helper and its round count. The copies should be replaced by one shared helper, so every benchmark measures the same way and a fix to timing only has to be made once.

This benchmark defines bestMilliseconds locally, next to a Rounds constant of 3. It runs the work three times with a QElapsedTimer and keeps the minimum, in milliseconds. The other benchmark, the grep comparison one, has a byte-for-byte copy of the same function and its own Rounds constant. Nothing keeps the two in step, so if one changes, the benchmarks stop being comparable. I'm moving the function into a shared header under tools and pulling it in here with a using-declaration. That keeps call sites like readRtf unchanged, and it's less churn than qualifying every call.

Once the local copy is gone, Rounds has no other use in this file. In the other benchmark, TopicsPerGroup and the query constant stay put. The shared version has to keep three rounds and the 1e300 starting value so results stay the same. I should check whether the headers for QElapsedTimer and std::function are still needed here. The real test is that both benchmarks build and still report the same minimum-of-three figures.